Two lines in this file run past the project's line-length limit: the trailing comment on the `closeWhenDone` field of `LineJob`, and the condition wait at the start of `shutDownLine`. Bring them within the limit so the file passes the formatter cleanly and reads more easily, with no change in behaviour.

This is a layout-only fix. The `closeWhenDone` member of `LineJob` carries a long trailing comment saying that FinaliseConcert came nested in the request and that this happens on the caller's thread only. In `shutDownLine`, the `s.changed.wait` call puts its whole predicate on one line: wait until `s.state` is `LineState::Idle` or `LineState::Closed`. Both lines are too long. I move the comment onto its own line above the field and keep its meaning. I also break the wait call after the lock argument, so the lambda sits on a continuation line lined up under it.

The lambda could be split into a named predicate instead. But the rest of the function already uses inline waits, and a line break is the smallest change. Nothing functional changes: the default value `false`, the predicate's condition and the lock handling all stay the same. No new test is needed beyond the existing suite still passing. A format check over the file should come back clean.